The archive snapshot of a parameter read is built from PollState, so it only holds trimmed display names and a precision code per channel. It drops the raw gas and unit codes, the range and the low and high alarm values. The archived configuration should carry the full channel settings as decoded. The goal is a complete record of what the device reported, not just the table's text.

Today archiveConfigOf takes a PollState. It sets the channel count from sixChannel, copies chanGasName, chanUnitName and chanPrecision, and derives a scale of 10, 100 or 1000 for precision codes 1 to 3, otherwise 1. Range and alarm values only ever reached the window as text. The decoder now writes typed per-channel settings into a ChannelConfiguration instead of setting cell text, so the archive no longer has to rebuild anything from display strings. I will have archiveConfigOf take the configuration plus a sixChannels flag. The channel count still comes from that flag, and the names are still trimmed. It will also fill gasCode, unitCode, rangeRaw, lowAlarmRaw and highAlarmRaw. Keeping PollState as the source would mean adding more parallel arrays to it, which repeats data the configuration already holds.

Every code and level field in ChannelSettings is optional, because a channel may not have been reported yet or may have been left out. A missing field defaults to 0. That gives precision 0, which yields scale 1, matching the old fallback. I will flatten the nested ternary for the scale without changing its result. The header declaration must change, and every caller of archiveConfigOf probably needs a look so it passes the configuration and sixChannel. A test should check the scale for codes 0 to 4, zero raw values when levels are absent, and that a six-channel flag copies all six channels.